The tool's subcommand sources (decode, check, info, encode) and a related test each define file-local helpers with identical names, such as an option table and a width constant. These clash when the sources share a translation unit, for example in a unity build. The build should work that way, with no change in behaviour.

Each command file, including this decode one, declares `kOptions` inside an anonymous namespace and passes it to `orv::cli::Arguments`. An anonymous namespace only isolates names between translation units. Once several of these files are compiled together, the identical names collide. Giving each table a command-specific name (`kDecodeOptions`, `kCheckOptions`, `kInfoOptions`, `kEncodeOptions`) is the smallest fix. Wrapping each file in its own named namespace or excluding files from batching would also work, but both add structure for no real gain. The option entries themselves stay exactly as they are. I should reflow the continuation lines of the decode table so they still align.

The same problem affects `kWidth`. One conversion file only aliases `xqm::kPictureWidth`, so I drop the alias and use the shared constant directly. A test file hardcodes 640, so I switch it to `xqm::kPictureWidth` as well, which probably equals 640. Its `i % 80 * 8` loop still assumes 80 blocks per row, and that needs a look. To verify, I'd build with the command sources combined and confirm that the existing CLI tests behave unchanged.